The Qt views and shell classes sit outside the lumo namespace, so the code and tests that use them are full of lumo:: qualifiers. This makes calls long and inconsistent. Move those classes into lumo, and make the tests and benchmarks read cleanly without the prefixes.

The reminder popup test builds its sample texts by calling hienthilich, reminderTexts, DateValue::fromYmd, DayCardTexts and Activities, and each name carries a lumo:: prefix. The views it exercises, such as ReminderPopup, are used without a prefix, so a single call mixes qualified and unqualified names. Sibling files such as CalendarView, CalendarViews and Application are being wrapped in namespace lumo. That removes the prefixes inside them. The test files still sit outside the namespace, so they need a different fix.

For tests I add one using namespace lumo at file scope, before the anonymous namespace. I use it rather than reopening lumo, because test cases should stay out of the library's namespace. I do the same in the other test and benchmark files. Once the view classes move into lumo, their unqualified uses in tests keep resolving only through that directive, so it has to come before any such use. I should probably check for name clashes, for example with Qt's free functions. The existing ShowsTheDayAndItsActivities test covers the behaviour, which stays the same. It only needs to compile and pass as before.